Today, when a freshly created disk image with no system on it is booted on C-BIOS alone, Tavo's disk system just reports that the drive has nothing to start. It should start its own built-in shell instead, so such disks are usable. The program test for a missing disk image should match this.

The disk system's no-system trap currently ends the boot of an empty disk with the message "The disk in drive A has nothing to start", and the program test for a missing disk image checks for that text. The disk system is gaining a shell: it has a page-3 resident part, console functions, a shell state and program-end handling. A system-less disk therefore now drops into an A> prompt, and that message probably no longer appears. The test has to stop expecting it.

I could check for the prompt text in the output, but the prompt goes to VRAM, not to stdout. The shell tests elsewhere already read the screen to check for it. So here I only assert the negative: the output never says "C-BIOS starts cartridges only". That does not by itself pin down that the disk system took the disk. The test keeps its other checks: the created-disk message, status 0 after 300 frames, and an image of 737280 bytes. I also update the comment so it says that the disk system takes the disk.